Every write through the database connection is prepared from scratch, every time. Saving a document with many lines, or posting stock and balance changes, sends the same INSERT or UPDATE text to the server over and over, and that is slow, most of all on PostgreSQL over a network. Moving several numeric columns of one row also takes one UPDATE per column. Writes should reuse their statements, and a caller should be able to add several deltas to one row at once and learn whether a row was hit.

Today exec builds a fresh QSqlQuery for each call and prepares it, or on PostgreSQL sometimes runs it unprepared. Nothing is kept between calls. The single-column addTo issues its own "update … set col = coalesce(col,0) + :d where key = :k", so adjusting three counters on one row costs three statements. On top of that, the caller has no row count to tell whether the key still existed.

I'll keep prepared writes in a mutable unordered_map keyed by the SQL text. QString needs a small hasher built on qHash. Each entry holds the query and its placeholder names in order. Only INSERT, UPDATE and DELETE that have placeholders qualify. Reads stay uncached, because a kept read could hold a lock another PC's write must wait on. Every placeholder is bound on every run, with missing params bound as null, so no value from an earlier run leaks into the next. If exec fails, the entry is dropped before throwing, so a broken statement isn't reused. The cache is cleared at 256 entries and on close, which also covers reconnect. The caller's copy shares the kept statement, so rows affected and insert id still work.

The new addTo overload writes all deltas in one UPDATE and returns the number of rows changed, 0 when no row has that key. It has to validate the column identifiers the same way the single-column version does. Tests should cover: running the same insert twice with different params, where the second run has one param absent and must get null; a failed write being re-prepared on the next call; the multi-delta update changing every column; and a 0 return for an unknown key.